Importing a FitNotes or similar export does not work well yet. Each exercise name only goes to an exact-name match or to a new exercise. Categories outside FitNotes' own eight, such as Quads or Forearms, find no group. A file whose loads carry no unit is silently taken as kilograms. Names with a comma break their rows, and sets that were listed but never done come in as empty sets.

The user should see each name of the file in the preview. For each name the preview should show its set count, its date range and where its sets will go, and the user should be able to redirect it. A file with no load unit should be refused unless the user picks a unit, and the preview should suggest the likely one. Without this, an import scatters history across duplicate exercises or stores pounds as kilograms.

Today ImportOptions holds only a group for new exercises, a skipRefused flag and the preview switch. The group of a new exercise comes from GroupForCategory, which matches a group by name or through a fixed table of eight FitNotes category names (chest, back, legs and so on). Any other category yields no group. An existing exercise is found only by its exact name, so "Bench press" and "bench press" part ways. MapPeerRow always defaults the load unit to kilograms. Nothing in the summary tells the user what each exercise name of the file turned into.

The header gains the options and results for this. ImportOptions gets a loadUnit string ("kg" or "lb", empty meaning the file is refused) and a mapping from file name to ExerciseTarget, which comes from the new import_name_map header. ImportSummary gets a list of NameUse entries in order of appearance. Each entry holds the name, its category, the set count, the first and last day, how the destination was found, the target, the group and exercise names, and whether the exercise is new in this import. A NameMatch enum records that origin: the caller's mapping, a saved earlier choice, the same name with case, blanks and width set aside, the Japanese name of a common exercise, or a new exercise. I expose NameMatchText so the dialog can show these as words. I keep the order of the enum as the order of precedence, so an explicit mapping always beats a guess. I would rather carry names through the summary than add a separate preview call, because the preview already runs the whole import and rolls back. Its figures are exactly the ones the user needs.

GroupForCategory's comment changes because the category table becomes a body-part lookup. Quads, Forearms and other categories then reach 脚 or 腕. The empty group option now means "each exercise where proposed" rather than one fallback group. For units, the summary reports loadUnitMissing, the unit used and a proposed unit. The import guesses pounds from typical bar loads such as 135 or 225. An empty unit column next to a present one still means kilograms, as before, and only a file without any unit column has a missing unit. mendedRows counts rows whose exercise name was rejoined after an unquoted comma. skippedEmptySets counts sets with neither load, count, time nor distance.

The edge cases are these. A mapping key may name something absent from the file; I will probably ignore it. A name can match several exercises by key, and I take the first one stored. A new exercise may get an empty code when its group is full. A mended row must only be accepted when the joined row has the header's width and maps.

Tests should pin each NameMatch origin and its precedence. They should check that a file without a unit is refused when loadUnit is empty and accepted with "lb". They should check the pounds proposal, the Quads → 脚 grouping, one comma-split name rejoined and counted, and empty sets counted but not written. SummaryLines likely needs new lines for these figures, and the dialog needs the unit choice and the mapping editor.